When a box opens over a screen drawn in rows, such as the options panel, the controls panel, the portrait yes/no and play-stats boxes, or the failed-save box, the lines of the screen's own outlines around the frame still run through the box and its shadow. The screen check reports these as outlines "cut by the box" on the title, camp, options and controls screens. The box should sit cleanly on top: an outline whose top or bottom the box covers should vanish entirely, and an outline the box crosses only at its sides should pass behind the box, not through it.

Right now `row_spans_clear_behind`, in the `BEHIND_ROWS` case, only calls `row_spans_clear_within(box, row_spans.frame)`, which fills the part of the box inside the frame. Outlines recorded in `row_spans` that lie outside the frame are left untouched. A box wider or taller than the frame therefore keeps those lines visible across itself and its shadow. The options and controls states also never call `row_spans_clear_behind` at all, so they need a rectangle covering each panel with its shadow. I am adding `options_area` and `controls_area` next to the drawing code and calling them in `draw_state` just after `draw_panel_base`.

I could simply fill the whole box. That would erase whatever lies outside the frame, and one large fill could reach past an outline's edge. So I only touch outlines that enclose the frame strictly on all four sides, meet the box, and do not hold the box fully inside them. An outline that holds the box within it stays as it is.

If the box reaches the outline's top or bottom row, clearing just a band of rows would leave the side lines with no end. In that case I clear all four lines and drop the span from `row_spans`, so a later box does not clear it again. Otherwise I clear the left line and the right line only where the box reaches them, and only across the box's rows. I keep the span, because its top and bottom still show.

Each line is its own one-pixel fill, so nothing spills past the outline's edge. This runs before `row_spans_clear_within`, which then clears the inside as before.

For tests, the pending entries for TITLE, CAMP, OPTIONS and CONTROLS come off the awaiting-mends list. The check should pass on those screens without them. The BAG entry stays, since that case is probably not mended by this.